The scanner settings dialog has no fixed messages for a TWAIN error code, or for a resolution the scanner does not support, whether the user types it into the edit box or picks it on the track bar. These messages need to be available so that the user is told what went wrong and asked to change the resolution.

Today the fixed_message namespace holds the Italian scanner-file read and write errors and the "no TWAIN source" notice, but nothing for a TWAIN failure code or for an unsupported resolution. I am adding three string_views. The TWAIN error takes a %d for the code. There are two resolution messages because the two inputs differ: a typed value can be echoed back with %d, while a track-bar position has no number the user entered. I keep them as printf-style constexpr views beside the existing ones, not as numbered texts in text_id, because they are fixed messages like their neighbours. The new numbered ids elsewhere include the dialogs' labels, but none for these messages.

The callers in the scanner parameter dialog still need a look, to make sure each one formats the right string with the right argument type. A test should check that the typed variant contains exactly one %d and the moved variant contains none.